The example generator writes slip histories that a list-directed reader does not read back as the same numbers. In the default E style a negative value runs straight into the value before it. In repeat style a count of equal non-zero values is followed by a blank, which reads as that many nulls. The null style never produces real nulls. The rake model also stays in a narrow band, so the examples probably hardly ever contain negative components. Every style should read back to exactly the values generated, and the examples should contain values of both signs.

Right now `value` does most of the printing. It uses the style to decide both the text of a number and the separator in front of it. The E branch prints with "% .7E" and adds nothing before it. The space flag gives a positive number a leading blank, but a negative number gets only its minus sign. So "…E+00-3.1000000E-02" comes out glued to the previous value, and a reader takes the two as one malformed field. The D and F branches add their own leading blank and do not have this problem. The bug only stays hidden while the data has no negatives.

`repeated` has a worse fault. For a run longer than one it prints " %zu*" and then calls `value`. For a positive number that puts a blank between the star and the value. In list-directed input, "r*" followed by a blank means r nulls, so a run of equal non-zero values is read as nulls and then a stray value. The zero case relies on exactly that meaning, and that use is correct. The null style is also wrong. A zero prints " ," and other values print with no comma at all. That comma only ends the previous value, so no null is ever produced, and the style still wraps every ten values like plain output.

I want to separate the text of a number from how it is laid out. A `text` function will return the bare string. That is the shortest round-tripping fixed text for F, "%.7E" otherwise, with E changed to D for the D style. Each layout will then add its own separators. Plain E, D and F output puts one blank before a negative and two before a positive, so columns still line up and every value is separated. Repeat style prints "r*value" with no gap, "r*" alone for a run of zeros, and " value" for a single value. Null style writes each value followed by a comma and leaves the place empty for a zero. It keeps the trailing comma so that a null in the last place is still seen on that line. I could patch `value` with another flag for "already separated", but the mix of style checks is what caused these bugs in the first place.

One side effect: positive values in F style gain a second leading blank. That is harmless for reading but does change the bytes. The null style also no longer wraps lines. Each step's values go on one line, which is what a line-bounded null reader needs.

To make negatives actually appear, I will widen `rake_deg`: a larger base swing and a faster variation along strike, plus a steeper down-dip term. With the rake moving from about 12 to about 118 degrees, well across 35 degrees though still short of 125, the components along those two directions probably change sign over the fault. The expected output of any checked-in examples will need to be regenerated, and readers of them still need a look. The usage text and some long lines only get rewrapped.

A test should generate each style and read it back, checking that every value matches the generated doubles exactly. It should pin specific cases: a negative right after a positive in E style; a non-zero run printed as "3*1.0000000E+00" with no blank; a zero run read as zeros; and a null in the last place of a line in null style. It should also check that CRLF output still reads the same.